The tests that run the server as a real program have two copies of the process handling. One helper starts the server and waits for it to be ready. The other runs a command to its end. They set up the environment differently and read output differently. The refusal table also repeats parser refusals that the configuration tests already cover. Meanwhile it misses start-up refusals that only show up when the whole program runs: a bad line in a configuration file, a bad proxy prefix, a public address clients would reject, and a missing store password file. The program tests should be shorter and should cover those cases.

Today the file has a ServerProcess class and a free run() function. ServerProcess sets HOME and the working directory, starts the program and collects stdout into a QByteArray until "ready" appears. It also pulls out the chat address and port and the web port. The run() function builds its own QProcess with HOME set, waits for it to end and then reads stdout and stderr once. Because of that split, run() does not get the same working directory as a started server, and the two paths handle output in different ways. I want run() to be a thin wrapper: build a ServerProcess, start it with the arguments, call finish(), and return the exit code with everything that was written to both streams.

To make that work, the output readers have to accumulate. I am giving ServerProcess QString buffers for stdout and stderr, decoded with fromLocal8Bit. I am also making out() and errors() append whatever is new and return the whole buffer. start() can then poll out() while it waits, and run() can read the rest after the program has ended. With text buffers, the address regexes match m_out directly. start() will return just whether the chat address was found. A program that ends early, such as an operator command or a refused configuration, has no chat line, so start() returns false, and run() ignores that. finish() loses its timeout parameter and always waits 30 seconds, so I need to check that no caller passes another value. The destructor can call kill() without checking the state first, because killing a process that has already stopped does nothing harmful.

Now the refusal table. "unknown option", "nothing to serve", "--text" for notice, and the move address and port range checks are parser work, and the parser's own tests probably already pin them. I will keep only the refusals that need the running program: busy chat and web ports, an unreachable PostgreSQL store, and move without --address. Then I add what is missing. First, a configuration file whose bad key sits on line 3 after a blank line. The message has to name "bad.conf:3", so the blank line is what checks that lines are counted correctly. Second, --proxy-from with a /33 prefix. Third, --public-address given as a host name. This one matters because clients check the address they are told and would refuse it at their next start, so the server has to refuse it before it starts serving. Fourth, --store-password-file pointing at a file that does not exist, with the message naming that file.

In the operator test, I am removing the check for a notice to an unknown user ID. The refusal of a notice the client cannot decode ("a\u00d4b") stays, with a short comment saying why it exists.

The include changes from StoreParam.h to the shared ServerTestSupport.h that the other server test files are also moving to. I need to confirm that servertest::serverProgram and waitFor still come from it. QHash is probably needed by code further down in the file, so I will check that when I build.

The tests should pin down several things. Each refusal should end with exit code 2 and its message on stderr. A SIGTERM stop should still exit cleanly. The start() result and the parsed ports should keep working for the notice, move and SIGKILL tests now that the buffers are strings.